The chart-edit-cut test checks that the gas pressure correction's first point reached the controller, but it reads the stored byte by offset alone. Other message areas can hold a byte at that offset, so the check should name the settings area explicitly.

Right now `ChartEditCut::OnCommand` waits with `PumpUntil` until `Stored(server, kPressurePointY)` equals `kHeld + 1`. After that wait, whether or not it succeeded, it disconnects the controller and waits for `CanWriteController` to go false. The offset is 129 and is held as a signed int. Nothing in that call says which area the byte belongs to. The class comment already describes setting writes as class 2, message area 8. So the wait relies on `Stored` defaulting to the right area. Once the fake server is probably tracking bytes per area, that assumption could match, or never match, a byte in the wrong area.

I'll pass the area explicitly. I'll add a `kSettingsArea` constant of 8 next to `kPressurePointY`, and make both unsigned so they line up with `kWriteClass` and with whatever `Stored` now takes. I'd rather name the area at this call site than hard-code 8 inside `Stored`, because other tests may read other areas. The `Stored` helper itself and any other callers still need a look so they agree on the new argument order. The test should keep pinning down the same thing: the bumped value `kHeld + 1` lands at offset 129 of area 8 before the cut happens. The failure message stays the same.